The document type TFileTypeKelvo still carries the online link state: the stream, the tick-pending flag, the pending edit and the device request. This mixes file contents with live-connection state. The tests and tools should drive the online work through the form's online part, not through the document.

The fixture in this file runs one cycle of online work by setting Doc().TickPending and then calling Doc().Idle. The link state is moving off TFileTypeKelvo into the session that the form's online part owns. That covers the stream, TickPending, PendingEntry and a DeviceRequest that becomes an enum. Once it moves, setting the flag on the document no longer compiles and would not reach the idle work anyway. So I give the fixture a Session() accessor, Form->Online()->Session(), next to Doc(). Cycle then sets TickPending on the session.

I could keep a forwarding member on the document. That would leave two ways to reach the flag, though, and the point is one owner. Idle stays on the document, so Cycle still calls Doc().Idle. Probably Idle now reads the flag through its online part, and that needs a look. Session() assumes Form->Online() is non-null, which holds for online forms. Other fixtures, the picture tool, the soak tool and the journal port lookup move the same way. Tests should still see baud, port and device requests through the session.